When converting HTML into our rich text, preformatted blocks lose leading indentation. The problem happens when a nested block closes and text follows on the same source line: the spaces before that text are dropped, even though in a `<pre>` they are real indentation. Separately, elements that ask for preserved whitespace through an inline `white-space` style (`pre`, `pre-wrap`, `break-spaces`) are folded like normal text. Both cases should keep their spaces, because code samples come out misaligned.

In TBuilder::Text, when Block.Preserve is set, a space is skipped whenever no line is open (!FOpen) and we have just broken (FJustBroke). The goal of that rule is to drop the source-layout spaces that sit after a block's end. The trouble is that it also drops spaces that come after a break and before real text on the same line, and inside preformatted content those spaces are indentation. So the skip should only apply when everything from this space to the end of the source line is spaces. For that I switch from a range-for to an index loop, so I can look ahead with text.substr(i). A small static helper scans forward. It returns true at '\n' or '\r', returns false at any other non-space, and returns true when the chunk ends. Treating the end of the chunk as a line end is a guess. Text that continues in a later chunk would then have its spaces dropped, as it is today, so that is no worse. Tabs count as content, which keeps them. The scan runs once for each skipped-candidate space, so a long run of spaces is quadratic. I think that is acceptable for layout whitespace.

ApplyCss also needs a case for white-space. It should turn Preserve on for pre, pre-wrap and break-spaces, and off for normal, nowrap and pre-line, and compare the value lower-cased. Tests should cover indented text after a closing nested block inside pre, trailing spaces before a newline still being dropped, and a div styled white-space:pre keeping its runs of spaces.